Inside the orv namespace, the name Selection() refers to the shared selection state singleton. Callers now want that name to be the accessor for the selection service (the old GlassSelections()). Two meanings for one name cause confusion and clashes, so the state accessor needs a distinct name. Behaviour must not change.

SelectionSubsystem::SearchStatement reads lastSearchWhere through Selection(), and SelectionWhere() returns Selection().selectionWhere. Both reach the function-local static SelectionState. Other callers, such as the custom plot window, now reach the service through Selection().SelectionWhere(), which used to be GlassSelections(). So the state singleton cannot keep the name Selection(). I am renaming it to SelectionData(), which keeps "selection" in the name and makes plain that it returns the raw data. Putting a namespace prefix on every call to tell the two apart would be noisier and easier to get wrong.

In this file the change only swaps the accessor at the two call sites. It is the same static object, so what gets read is unchanged. Every other user needs the same rename: the definition and ResetSelection, RunSearch and Prepare, the search window's criteria-file code, and the tests. Any call to Selection() that I miss will probably now resolve to the service and fail to compile, which helps find them. The existing selector tests that check selectionFetches and selectionWhere through SelectionData() should pass without any change in what they assert.